The shadow and reflection render targets each set up their clamped texture and framebuffer with their own copy of the same code: the choice between the old clamp and clamp-to-edge for the context, the completeness check and its warning, and the viewport-then-bind step at the start of a pass. Their texture units (2 and 3) are also written as bare numbers in the targets and again in the end-of-frame cleanup, and the shadow map repeats the scene's projection by hand. These copies must agree and can drift apart. Share that setup with no change in what gets drawn.

Today the ReflectionMap constructor generates its colour texture, sets linear min and mag filters, and picks a wrap mode of GL_CLAMP_TO_EDGE when platform::contextLacksFixedFunction() is true and GL_CLAMP (a local 0x2900 constant) otherwise. It then generates a framebuffer, attaches the texture and the depth renderbuffer, prints "GL_FRAMEBUFFER_COMPLETE_EXT failed, CANNOT use FBO\n" if the framebuffer is incomplete, and unbinds. The ShadowMap constructor does the same steps with nearest filtering and a depth attachment. Both beginPass methods set the viewport and then bind their framebuffer. bindForLookup hard-codes "reflection_map" = 3 and GL_TEXTURE3, and finishFrame repeats GL_TEXTURE2 and GL_TEXTURE3 to unbind the targets. The shadow constructor also builds the same 20-degree, near 1, far 3 perspective that sceneProjection in the frame-size code builds.

Nothing is broken yet. The trouble is that every one of these facts lives in two or three places. If someone changes a unit in the header comment, the shader setup or finishFrame but not in the others, a sampler ends up reading a target that the next pass writes into. So I want one shared render_target helper set. createClampedTexture(filter) returns a bound texture with the context-dependent wrap. createFramebuffer takes a callable that does the attachments while the new framebuffer is bound, and keeps the completeness check and its message. beginDrawingInto(framebuffer, size) covers the pass start. Each class also gets a static kTextureUnit, and sceneProjection moves into a header of its own so ShadowMap can call it.

I use free helpers and not a common base class, because the two targets differ a lot. One has a colour texture plus a renderbuffer whose storage is reallocated on resize. The other is a depth texture with compare modes and no colour draw or read buffer. The callback form lets ShadowMap still set glDrawBuffers to GL_NONE and glReadBuffer to GL_NONE inside the bound framebuffer, while ReflectionMap attaches colour and depth.

There are a few details to keep. createClampedTexture must leave the texture bound. ShadowMap goes on to set the compare mode, the compare function, the depth texture mode and glTexImage2D on the bound texture, and ReflectionMap unbinds it itself afterwards. The wrap choice has to stay exactly the same as before, GL_CLAMP only on compatibility contexts, or a core or ES context gets an invalid enum. The shadow map no longer needs the local kClamp, but it still needs platform/gl_context.h for the depth-texture-mode branch. ReflectionMap drops that include and console.h. finishFrame needs both headers to reach the unit constants, and the comment on bindForLookup should name kTextureUnit rather than 3. The frame-size code then includes the new projection header in place of its own definition.

Tests should pin down the following. The reflection texture is sampled and unbound on unit 3 and the shadow texture on unit 2. Both framebuffers still come out complete on compatibility, core and ES contexts. The wrap and filter parameters match the old ones. The shadow projection equals sceneProjection for the same size. Images from the capture tool at fixed times should not change.